The RES headers sit in one flat directory, and the AI and script headers are flat too. That mix of drawing, fonts, pictures, storage and library loading is getting hard to navigate. These headers are being grouped into topic subfolders, and the engineering station source has to keep building under the new layout.

This engineering station file includes contacts from the flat "ai/contacts.h", gfx2d and text from the top of RES, and mission from "script/mission.h". Those headers are moving. The gfx2d, text and surface headers go under RES/draw, and contacts goes under ai/combat. The mission header goes under script/mission. Once the old paths are gone, these includes stop resolving. I only update the include paths. I keep no forwarding headers at the old locations, because stale paths should fail to build rather than linger. Nothing in the code itself changes. res_state.h and util.h stay at the RES root elsewhere, so I leave those alone.

Other users need the same treatment. That covers slab and resman under RES/store, picture under RES/pictures, font under RES/fonts and libload under RES/library, across tools, fuzzers and tests. Includes that others make of contacts and mission probably need a look too. The build system's include directories may need checking. The test is simply a full clean build of every target, fuzzers included.